The chapter-4 walkthrough test fires some actions that a player can't trigger the way the test does. It runs the gift of item 10 to Joshua as a bare action number. It also walks from room 6250 straight to the dial room, 6391, without the item the player needs for that step.

The walkthrough should follow the real route. Each use of an item must be one that the current room's item table offers, with that item held. The route should include picking up item 7 from the yard's container. A passing walkthrough should mean the game can be finished as played, not only through script entry points.

Today the fixture's `act(action, item)` selects the item if one is given, runs the action, and settles. Nothing checks that the room would ever run that action for that item. So a test can call any script action number, with or without something held, and still pass. The chapter-4 walkthrough does this twice. It gives item 10 to Joshua with `act(316)`, with nothing held. It then leaves 6250 with `go({310})` and expects to land in 6391, without ever having item 7. Both steps reach the right state through paths the room's item table probably never offers the player that way. The test proves the scripts work, but not that the route is playable.

I am tightening the shared `act` so that, when an item is passed, it asserts the room record's `itemActions` has an entry pairing that item with that action. A small `itemRuns` helper walks `itemActionCount` entries of `room->record()`. I put the check in the fixture and not in each test, so every walkthrough gets it for free. An item use with the wrong number then fails loudly, with the item and action in the message, instead of passing quietly. I am not putting the check on plain actions. Walking and ordinary hotspot uses still go through `act(action)` or `go`, and they have nothing to check against the item table.

For chapter 4, the Joshua step becomes `act(324, 10)`. That is the table's action for item 10 in 6291. The expectations stay the same: `kItem10Stage` reaches 1 and item 10 leaves the inventory. The step to the dial needs more. After 6250 is first visited and `kRoom6250Visited` reads 1, the hero walks back to 6210. There, action 304 on the yard's container now hands over item 7, because the room below has been seen. He then returns to 6250 and runs `act(310, 7)`, expecting `rooms.back()` to be 6391. The order matters. The container step has to come after the visit to 6250, or it probably gives nothing.

To assert the pickup I need a town-byte constant for item 7. Byte 19 sits between `kItem27Wanted` (18) and `kItem8Taken` (20), so I add `kItem7Taken = 19` there. Then I reflow the rest of the constant list so the numeric order still reads cleanly.

The stricter check will also catch the chapter-5 walkthrough, which shares the fixture. Some of its calls need the held item named: 315 with item 15, 316 with 16, 312 with 4 and 327 with 11. One case is different. The bones give item 14 while item 15 is held, yet the table has no entry for 15 on the bones. There the action runs as the plain use of the bones with the item merely selected. That test has to select 15 by hand and call `act(304)` without an item, with a comment saying why. I should look over the other chapters that use this fixture for the same kind of call.

The test should pin down several things. `kItem7Taken` reads 1 after the container, and item 7 is in the inventory. Holding item 7 in 6250 with action 310 ends in room 6391. Item 10's use in 6291 still sets `kItem10Stage` to 1 and removes the item. Beyond that, the fixture's assertion itself becomes part of every walkthrough. Any later item step written with a number the table doesn't give will fail at that line.